When the fuzzer's chunked-reading check finds that reading in blocks or chunks gives a different outcome than one read, the report printed to stderr can be cut short. An outcome that quotes input bytes containing a zero byte loses everything after it. The report should print both outcomes in full, so the mismatch can actually be diagnosed.

In comparechunked, when the outcome from reading whole differs from the outcome from reading cut up, the report goes through a single fprintf. That call passes once.c_str() and cutup.c_str() through %s and then calls abort. Both outcomes are std::string, and an outcome can quote bytes from the fuzz input, so it may contain a zero byte. %s stops at the first NUL. The printed text then ends early, and the part that shows the difference may never appear. That is the worst way for a fuzz failure report to fail.

I'm keeping the fprintf for the header line with the block size, chunk size and thread count, since those are plain numbers. I'm writing each outcome with fwrite using data() and size(), so embedded zeros go through untouched. The "--- one read:" and "--- cut up:" labels go out with fputs. The wording and order of the output stay the same, and so does the abort after it. A test could give comparechunked two outcomes that differ only after a NUL byte and check that the stderr output contains the bytes after it.